The tosk message library is changing its API. It no longer exposes `ValueObj` as a public field and now gives access to the raw JSON value through `GetRawObjectValue()`. The CLI's watch, status and discover paths still read the field directly. They need to build against the new API and print and parse exactly the same text as before.

This file reaches into `report->ValueObj` in three places. `Watch` counts rows by passing the value to `ParseStatusReport`. `StatusText` takes a const reference to it, emits it as JSON or parses it into rows, and substitutes "null" when the value is empty. The `kDiscover` case writes it straight to the output stream. The message type is moving the raw value behind `GetRawObjectValue()`, so these reads will stop compiling. The smallest faithful fix is to call the accessor everywhere the field was read.

I considered switching to `GetObjectValue` with a decoder. That would change behaviour, because these callers need the exact raw text for echoing and for the `starts_with`-style checks elsewhere. `StatusText` binds a `const std::string&`. That only works if the accessor returns a reference or a value whose lifetime gets extended, so I'll confirm its return type. The empty-value-to-"null" handling stays as it is. Other users of the field, such as tests and the service client, change in the same way. A test should check that the discover output and the JSON status text are byte-for-byte what they were before, and that an empty value still prints "null".